Foreign tables are handled badly when database objects are described. They get no "r" relation kind the way ordinary tables do. A reference to one of their columns also tries to resolve to a column object of its own. Foreign tables should be reported like tables, and references to their columns should resolve to the table itself.

Right now KindLetter maps TDbObjClass::Tbl to "r", views to "v", generators to "S" and indexes to "i". A TDbObjClass::Ftb object falls through that switch, so it gets no kind letter. The lookup that resolves a (classid, objid, subid) triple finds the relation through ByCatalogId. When subid is nonzero it goes on to build a column object from fColumnNames. For a foreign table I do not want its columns to stand as separate objects. The table itself is what should represent them.

The fix has two parts. First, Ftb falls through to the same "r" case as Tbl. Second, the early return covers a relation that Is(TDbObjClass::Ftb), so any subid on a foreign table returns the table. I prefer this to adding column names for foreign tables, because those columns are not wanted as objects at all. I will leave a short comment explaining the early return. A test should check two things: a foreign table's kind letter is "r", and a dependency with a nonzero subid on a foreign table resolves to the table object. Ordinary table columns must still resolve to column objects as before.